The file transfers now running in the main window take their own view of the settings, but they do not notice when the options are changed or when a computer is added to or removed from the friends. As a result they keep acting on stale settings until the program restarts. Whatever follows the settings should get the new ones as soon as they change.

OptionsApplier changes settings in three places. applyOptions pushes the new options to the node and chat, applies the language and redraws. Addtofriends1Click and Removefromfriends1Click each edit m_parts.settings.friends, pass the list to the node with setFriends, then write it. None of these tells anything outside its Parts that the settings moved. The new file transfers component holds a reference to m_settings, but it probably derives state from it at apply time, so it needs a nudge. I don't want OptionsApplier to know about transfers. So I'm adding an optional settingsApplied hook next to redraw, reportError and the others. The main form wires it to m_transfers->applySettings().

The call is guarded, because a test or other owner may leave the hook unset. In applyOptions it fires right after redraw and before writeAll. In the friend handlers it fires after setFriends and before writeFriends. That way a failed write does not hold back the in-memory update. A test should check that the hook fires once per options apply and once per friend add or remove. It should also check that an empty hook is harmless.